In the exhaustive XP0098_7 / XP0096_2 identification test, the loop-index context (i10, i9, i11, others) is streamed separately onto each assertion. It should be attached once per iteration so every assertion in that iteration reports it and the two calls cannot drift apart.

Inside the nested loops of TwoIdentificationsForEveryPresence, each iteration makes two ASSERT_EQ calls, one for XP0098_7 and one for XP0096_2. Both expect the same condition, !two && any_blank, with different codes. Each call streams an identical message built from i10, i9, i11 and others. That text is duplicated, and a future assertion added in the loop would report nothing unless someone copied it a third time. I plan to set one SCOPED_TRACE built with ::testing::Message() just before the assertions, so gtest adds the combination to any failure in that scope, and drop the per-assertion streaming.

The trace goes after the lambda f and before the first ASSERT_EQ, inside the innermost loop. It is then rebuilt for every combination and ends with that iteration. The expected values and arguments stay unchanged, including XP0096_2 getting f(4), f(3) in swapped order, so test behaviour is the same. Only failure output changes form. The check is that the suite still passes and a forced failure still shows the indices.